The exact-sweep tests keep their own private helpers: a guard that saves and restores the global PayTable, a builder for exact settings, and the check that every sweep point equals a single run. The page tests each copy the same window-settings reader. These helpers should live in one shared place so other test files can reuse them without copying, and so the copies cannot drift apart.

Today the sweep test file defines, in its anonymous namespace, TPayScope (which saves PayTable and restores it on destruction), a Settings builder (mode, part, part count, Buy6, Exchange1, two threads) and ExpectPointsAreSingleRuns. That last helper runs RunExactSweep once. Then, for each point, it resets PayTable to the default, applies the point's value with ApplySweepValue, calls RunExact, checks that the sweep point is Complete, and compares SameExactConditions and Tally. The two page test classes each rebuild TExactSettings from the window's controls with identical code. Any other test that wants this checking has to copy it, and the copies can drift apart.

I am moving the sweep helpers into a support header that this file includes, and the window reader into a page support header that both page tests include. I could leave the sweep helpers local and only share the page reader, but the point-equals-single-run check is exactly what other sweep tests will need. The helpers must keep their behaviour exactly. That means PayTable is restored when a test finishes, the base PayTable is reset before each single run, and the same three checks are made. Because the helpers now sit outside an anonymous namespace, they probably need inline linkage or a source file to avoid duplicate definitions when several tests include them. The existing tests need no change and should pass unchanged. That is what shows the move altered nothing.